Level marks, leader notes, weld designations and framed labels each draw their text shelf or text frame with their own near-identical code. The copies already differ: the level mark and the weld designation keep a minimum shelf length that the leader shelf lacks, and the weld code skips empty texts. Every fix to spacing or alignment has to be made in several places, and the marks drift apart visually. Shelves and framed labels should be drawn one way everywhere, with identical geometry for the same sizes, and existing drawings should not change.

In this file, drawLevelMark builds its own shelf after the stem. It measures the wider of the value and the note text and draws the line at max(sizes.shelf, textLength + 2·gap) towards shelfSide. It then places the value a gap above the line (baseline) and the note a gap below (top), both a gap in from the start, aligned left or right by side. drawPlanLevelMark uses a local drawFramedValue: a closed thin rectangle a gap clear of the text, with the value centred in it. The leader file has a drawShelf with the same shape but no minimum length and with overshoot as the horizontal inset. drawMarkedLeader repeats the frame inline, and the weld designation repeats the shelf again.

I will give DrawingBuilder two general operations next to text and polyline. One draws a shelf from a start, a side, upper and lower texts, height, gap, overshoot and an optional least length. The other draws a framed text from a label, centre, height and gap. I am not keeping per-file helpers that take each file's sizes struct, because LevelSizes and LeaderSizes differ and the weld code has no struct at all. Plain numbers fit all three callers. For the level mark, the horizontal inset is the gap itself, so I pass gap as both gap and overshoot, with sizes.shelf as the least length. A short comment explains that. The leader calls take the default least of 0, and max(0, textLength + 2·overshoot) gives the same length as before. Once drawFramedValue and the inline shelf code go, std::max is no longer used in this file, so <algorithm> can be dropped. The builder source needs a check that it has that include itself.

Edge cases: with both texts empty, the shelf falls back to least, or to 2·overshoot when there is no least. That matches the old formulas. The weld code skipped empty texts, but the shared shelf always calls text. Whether text() with an empty string adds nothing still needs a look. If it adds an empty primitive, the weld output would change. In the plan level mark, halfFrame is still computed here to offset the frame's centre, which matches the half-width the builder computes internally.

Tests should pin the shelf end point for both sides, with and without a least length that wins. They should check the upper and lower text anchors, their alignments, and their baseline and top alignment. For the frame, they should check the four corners, the closed thin polyline and the centred text. A regression check that the level mark, plan level mark, position, comb and shelf-note leaders, and weld designation produce the same primitives as before would catch the empty-text question.